Today each front end reads net files a little differently. The engine opens and parses the file itself, the CLI's validate and verify paths read it separately, and the engine mixes file I/O with weight replacement. There should be one way to read a net file by name that every front end uses, including its bounded waits for FIFOs. The engine should only accept weights already read.

Right now `Engine::LoadAsciiNetFile` opens the path through `ReadAsciiNetFile`, which is in network/net_file_reader, and parses it into a scratch `FileWeights`. It derives the module weights, then takes `state_.hMutex` and replaces `lFileWeights` and `sModuleWeights` together, returning the `FileResult`. That ties the engine to file opening and to the network reader's header. Meanwhile the CLI's validate path calls `ReadAsciiNetFile` directly while the window reaches the same routine through the engine, and a FIFO read has no bound on how long it waits.

I'm moving the reading out of the engine. `Engine::LoadWeights(const FileWeights&)` will only derive the module form and swap both under the lock. The lock was already not held during the read, and that stays true. Each caller (the window's `LoadNetFile`, the link mode in the CLI, the test fixture) will read the file first through the new shared reader, report failures itself, and call `LoadWeights` only on Ok. The engine.h comment listing the methods that take hMutex needs updating, and the `network/file_result.h` include goes away. A test should check that a failed read leaves both weight forms untouched, and that a successful load replaces them together.